The sound-file import shows its error messages as hard-coded German text, so they cannot be translated. This includes the notices when a file has too many channels or would grow past 4 GB as a wave file. Users who run the application in another language see these messages untranslated. All user-facing texts from the converter should go through Qt's translation system, like other parts of the app, so that a translation can cover them.

Right now SndFileConverter builds two of its own messages with QStringLiteral. One is the refusal in OpenSource when info.channels exceeds kMaxChannels. The other is the failure in Step when the wave output would pass kMaxDataBytes. A literal never reaches lupdate or a translator, so these stay German whatever the locale. I want to wrap both in QCoreApplication::translate with the context "SndFileConverter". I prefer that to tr() because the converter probably isn't a QObject, and adding Q_OBJECT just for this would be heavier. A fixed context string also keeps the catalogue entries grouped per source. The %1/%2/%3 placeholders and the .arg chains stay as they are, so the file name, channel count and limit are still filled in. I need to include <QCoreApplication>.

The same conversion goes on across the import path: SampleConversion, the wave-import document code, app file opening and the MP3 conversion helper. The helpers UnreadableText and DestinationText, which this file calls, still need a look to see whether they already translate. A test should check that the messages come out unchanged when no translator is installed, with the same argument substitution. It should also check that lupdate picks up both strings under the SndFileConverter context.